When the database is on a Firebird server, users whose rights come from a role get none of them, because the connection never names a role. The connection settings file needs an optional fourth field for a role, applied when connecting, so role-based permissions work.

Today Conexao::abre takes only the source, user and password. It sets the UTF8 charset connect option and opens the database. Firebird grants a role's privileges only to a connection that names that role, so a user who holds rights through a role is refused. le_configuracao splits path.txt on '=' and reads exactly three fields. I'll add an optional papel parameter that defaults to an empty QString, so existing callers keep compiling. When papel is non-empty, I'll append ISC_DPB_SQL_ROLE_NAME to the connect options after the charset.

le_configuracao should read a fourth field if one is present, trimmed so a trailing newline does not end up in the role name. The Configuracao struct needs a papel member. I'll also store the user, password and role in Conexao for a later reconnect. They must never reach ErroBanco text or any display, and the header comment should say so.

One edge case still needs a look: a role name that itself contains ';' or '=' would break the options string or the file split. Tests should pin down that a three-field file yields an empty role, that a four-field file yields the trimmed role, and that an empty role adds no role option.